Today each trial runs the simulator in a fresh folder that holds only ZOR_Binary_In. So anything it expects to find beside itself by a relative name is missing: data files, helper scripts, a java -cp . class folder. Programs that work by hand then fail under the checker. Each trial's folder should start with the program's own files as well, and a rerun by hand should reproduce that folder.

Program_Under_Test today carries the resolved Path, Arguments, the Readable files, Limits and a Scratch folder. A trial's folder starts with ZOR_Binary_In alone, so a program that opens a neighbour by a relative name finds nothing. Making only its arguments absolute, as Absolute_File_Arguments does, helps a script named on the command line. It does nothing for files the program opens itself, or for java run from the current folder. I'll add a Folder field to Program_Under_Test: the program's folder, whose files each trial's folder starts with as a copy, and empty to keep today's bare folder. The sandbox request gains Start_With for this. Because it is a copy, writes never reach the user's folder.

The header comment must say the run's folder now holds that copy too. The choice of folder lives in Prepare; Program_Folder picks the program's own folder, a script's folder, or the current one. Run_Trial has to pass Folder as Start_With and leave out any stale ZOR_Binary_Out and ZOR_Debug_Out. Rerun_Advice must copy the folder in with cp -Rn so that it keeps the trial's input. Tests should check that a program reading a sibling file by relative name succeeds, that leftover output is not copied, and that the original folder stays untouched.